Every provider test file opens with a long, file-specific list of using-declarations for the shared testing helpers. Some calls still spell out the full qualified name, such as store_token and client_for. The lists drift and are tedious to maintain. Make the test files use the shared helpers uniformly and tersely.

Right now this Resend test file pulls in error_of, fixture, HttpServer, patched, Reply and without one by one. The fixture still writes tarvelo::testing::store_token in SetUp and tarvelo::testing::client_for when initialising the client. The sibling tests for Vercel, Fly, Neon, Stripe and the others each keep their own list, and the lists vary slightly. So every new helper means editing a dozen headers, or else writing the full qualification inline. I'll replace each list with a single using-directive for tarvelo::testing, then drop the qualifiers on store_token and client_for.

A directive could bring in a name that clashes with tarvelo or with something in the file's anonymous namespace. Any ambiguity would probably show up as a compile error, so the suites building is the check that matters. No behaviour changes. Leftover qualified uses, like Request in the Netlify file or write_services in Fly, are harmless and can stay.